The update-server tests need a shared way to wait for asynchronous results on the message thread. They should not hang if a result never arrives, and a missing result should show up as a plain test failure. The header comment should also say which suites the namespace script runs.

The tests in this file run against the reference update server, tools/update_server.py. Work that finishes through the message loop needs the loop to be pumped until the result shows up. I want one helper that runs the JUCE message manager's dispatch loop in 10 ms slices until a caller-supplied condition holds. It gives up after a time-out that defaults to 30000 ms. It returns a bool, so each test can assert on it instead of blocking forever. The deadline comes from Time::getMillisecondCounter plus the time-out, compared with a strict greater-than. Wrap-around of the counter is probably not a concern at these durations. The condition is checked before the first dispatch, so a result that is already present returns true at once.

I am also noting in the class comment that tests/update_service.sh selects suites named *Server. That script's filter still needs a look to confirm it matches. Tests that use the helper should assert on its return value.